Saving over an existing Aseprite file should keep that file's permission bits; today the replacement probably gets whatever a newly created file gets. A save that fails partway must also leave the old file whole and readable, and the tests should check both.

SaveAsepriteFile encodes the document, writes it to a temporary file next to the target, flushes it, and renames it over the target. The temporary file is new, so its permission bits probably come from the process defaults. The rename then carries those bits onto the user's file, which quietly loses its old mode. I will copy the old file's permission bits onto the temporary file before the rename, not fix them afterwards, so the final file never shows up with the wrong mode. If there is no old file, nothing is copied. Writing in place would keep the mode, but a failure could then leave a half-written file, which is worse. I will also update the header comment to say this.

In SaveReplacesTheFile, I will give the old file owner read and write plus group read, save over it, and check that the mode is kept. Then I will put a directory at path + ".tmp" so the temporary file cannot be created. Saving a different 2x2 static document must then throw std::system_error, and the bytes on disk must still equal the earlier encoding. The test removes the directory before checking that no temporary file is left.